Several engine and app test files each carry a private copy of the same two helpers. One opens a file set, reports the engine's error code, and closes the set again. The other writes bytes over a file at an offset to imitate damage done outside the engine. These copies drift and clutter the fixtures. Tests should share one version of each from the common test-support header.

Today the open tests define their own `overwrite` and `openCode`, the unit tests have another `openCode`, the program-level fixture has `OpenCode`, and the books session helper has `ProbeOpen`. Each probe does the same thing: it opens the named set, captures `EngineErrorCode`, and closes the handle only when `EngineOK`. Each fixture wraps the name differently (`name(base)`, `folder().fileSet(set)`, a raw open name), so I'll keep those thin wrappers and have them call one shared function that takes the full set name. The support header already holds file-layer helpers like `StoredIn`. It is the natural home, under a `testsupport` namespace and marked inline because it's a header.

For the overwrite helper I'll take a `std::string_view` so both literals like "B" and built strings work without a copy, and a `std::filesystem::path` so string names convert. It has to open the file in and out, not truncating, so only the given range changes. The header then needs `<filesystem>`, `<fstream>` and `<string_view>`, and the open tests can drop their own `<fstream>`. Each caller file that doesn't yet include the header has to include it, and the books session file probably needs a look for that. The existing damage and crash tests already pin the behaviour: IndexDefective after garbage, 0 after a clean open. They should pass unchanged.